After a crash report is sent, the send's outcome box ("sent", "failed", or "the tracker closed the bug") has to be shown by the crashed process. The same is true of a plain copy of the report text to the clipboard. Neither can be done through the out-of-process dialog helper today, and any box the process shows would hold up the send and the exit of the crashed program until the user clicks OK. I want the outcome box and the clipboard copy to go through the helper too. Both should return as soon as the box is on screen or the clipboard holds the text. The box should stay until the user closes it, and the clipboard should stay served even after the program has ended.

Right now the helper protocol knows the message box, classic, detailed, reproduce and progress kinds. A clipboard copy only happens as a side effect after a crash dialog, when the user asked for a copy of the report. There is no way to ask the helper for just a result box or just a clipboard copy. ShowCrashDialog also fills in the active window of the process as parent whenever parentWindow is 0. For a request that opens no window, that lookup is pointless.

I'll add two dialog kinds, ResultMessage and Clipboard, plus an errorIcon flag on the request so a failed send gets the critical icon and not the information one. The helper answers a result box with shown as soon as the box is up, then keeps it until the user closes it. A clipboard request sets the text, reads it back to check that it landed, answers, and then serves the selection under X until another program takes it over. The alternative the code suggests is to reuse the ordinary message box kind and wait for OK, but that is exactly what blocks the send and the crashed process's exit, so I won't do that. In ShowCrashDialog I skip the parent-window lookup for the clipboard kind.

Edge cases: offscreen the clipboard lives only in the helper, so the helper should exit at once with nobody to serve. Without a display, callers get consoleFallback. If the read-back differs, the answer carries a warning and copy stays false. The protocol has to carry errorIcon, so the encoder and decoder need updating, and the round-trip test should check it along with the existing rule that a cut frame is refused.

The helper test should pin down several things. First, the result box answers at once with shown set and no warning. Next, exactly one helper child stays alive afterwards, which the test kills itself. With the test hook answering OK, the helper must go away on its own. A clipboard copy offscreen should come back with copy true, no console fallback and no warning, and then leave no helper running. A widget test should check the caption, the text for indices 144, 145 and 146, the icon by outcome, and the stay-on-top flag.